When a display rotates to its next picture, the still that was already rendered ahead of time gets read from the cache and its PNG decoded again. At 5K that is tens of megabytes of pixels. A fast pass's still is also decoded a second time for the high-quality pass that follows it. Recently rendered or read stills should be shown without that repeated work, within a bounded amount of memory.

Today, renderedStill always sends work to the thread pool. That work reads the keyed still from the shared cache and decodes it, and when nothing is found, computeIfMissing is set and no empty marker is cached, it queues waiters in rendering_ until finishRender delivers the result. Nothing stays in memory, so a display's pre-rendered next still is decoded twice: once when it is made and again when it is shown. I plan to keep recently used decoded QImages in a small most-recent-first list of key and image pairs, capped at 128 MiB. QImage is implicitly shared, so keeping one costs no copy beyond the pixels the image already holds.

A hit moves its entry to the front with splice, and the image is still delivered through mailbox_->post so that callers keep getting it asynchronously. keepStill first removes any entry with the same key. It skips an image larger than the cap. Otherwise it puts the image at the front and walks the list, dropping entries once the running total passes the cap. Both finishRender and a successful cache read feed it, but null images are never kept. The list is only touched on the object's own thread. A test should check that a second request for the same key skips the pool and that eviction keeps the total under the cap.